The setup wizard repaints its download progress and pumps the message queue on every work event from the HTTP client. On fast downloads with many small blocks this costs time for no visible gain. Progress should update at screen pace, and the final amount must still appear when a download ends.

Today HttpClientWork does the full job for each event. It computes the percent, or the kilobytes and the per-megabyte fill when there is no total. It sets the label and bar captions, calls Repaint and then Application->ProcessMessages. I plan to have the handler only store the count in Downloaded and let a pacer (DownloadPace) decide when to draw, through a separate ShowDownloadProgress. HttpClientWorkBegin resets the count and the pacer. Pacing alone would drop the last events, so I hook OnWorkEnd to draw once more. That way the screen always ends on the true count. The test expects the first event after a begin to show at once (3 KB), so the pacer probably has to let the first report through.

The form test currently checks that the bar moves right after the 600 KB event, and that no longer holds. I'll fire HttpClient->OnWorkEnd and pin the exact result. The caption should read 600 KB and the bar should sit at 58, the integer share of the megabyte. Calling OnWorkEnd from the test means the test file needs the http/NetHTTP.h header.